The plot's geometry, hover read-out and saved-picture composition live in Qt-bound code: panel frames, axis mapping, marker boxes, point text and caption wrapping are all worked out with Qt rectangles and drawn directly. That makes the layout hard to test or reuse outside the widget, and the exported picture is composed separately from how the widget draws. I want frames, markers, point read-outs and the captioned export picture described in toolkit-neutral terms, so tests can check them directly. Saved SVGs and images must still grow to fit a wrapped caption, and hover descriptions must read as before.

Right now `PlotWidget::save` measures the caption itself. It wraps the text in a rectangle 8 pixels in from each side, adds the wrapped height plus 8 when the caption is non-empty, fills the enlarged area white, calls `PaintPlot` over the widget-sized area and draws the caption 4 pixels below the plot. `mouseMoveEvent` builds a `curve::PlotLayout` from the panels, `rect()` and the font metrics, and finds the nearest point within 24 pixels. The tooltip and accessible description come from `PointText`, which produces a `QString`. So the geometry and the wording are tied to Qt types, and the export duplicates composition logic that could drift from the on-screen plot.

My plan is to move the layout into the `design` side as `design::PlotLayout`, with its own rectangle and point types that have `Contains` and `Intersects`. `curve::LayOut` will build it from a `QRect` and `QFontMetricsF`, and `curve::ToQt` will convert back where Qt needs it. For export, `design::PictureShapes` gets the panels, the caption as a `std::string`, the widget size, and a `Metrics` wrapper around the font metrics, so it can measure wrapped text without knowing about Qt. It returns the picture size and a list of shapes, which `PaintShapes` draws. I'm choosing this over keeping `PaintPlot` plus the hand-placed caption because the second path is exactly what I want off the widget. The point text becomes `design::ReadOut` returning `std::string`, and I convert it with `fromStdString`. I'm also turning on antialiasing for export, which the old code didn't set there.

Edge cases matter here. An empty caption must not add any height, since the old code used zero in that case. A long caption has to wrap within the widget width and grow the picture to hold it. The hover position now has to be passed as plain coordinates to `nearest`. The GUI test's `layout()` helper and its assertions move to `design::PlotLayout`, using `ToQt` for the frame and map comparisons and the new `Contains`/`Intersects` for marker boxes. `paintEvent` and any other `PlotLayout` users probably need the same treatment, and I still need to check them.

Tests should pin several things down. Axis corners map to the frame's bottom-left and top-right, and markers stay inside their frame without overlapping. The hover description stays "F_stack 碟簧组: s = 5.6 mm, F_stack = 1.584E+09 N". The picture height should equal the plot height with no caption and grow once a caption is given.